The map-file fuzz target only exercises the plain read of a map. It never reads the map the way --check does, while collecting warnings. So nothing shows that warning collection leaves the routine sizes and the static RAM unchanged. Nothing shows that each warning is well formed either. The fuzzer should cover the --check path as well. Reading the same map with warnings collected must give the same routines with the same parameter and local sizes, and the same static RAM total. Each warning must come from the map file, point at a line the map actually has, and format to exactly one line.

Today the harness builds a routine table from the source routines and runs processMap over the fuzz text. If the map fails to give an entry a module or a routine name, the harness checks the fatal message and stops. Otherwise it checks table order and the static RAM rules. The warning-collecting form of processMap, the one --check uses, is never run here. A bug that makes warning mode change what gets parsed would go unseen, and so would a warning with a wrong line number or an embedded newline.

After the fatal case has returned, I build a second table the same way with addSourceRoutines and read the same text through a fresh LineReader. I pass processMap a WarningLog and the file name "P.mpp". The result must equal staticRam. I compare the two tables entry by entry rather than re-running checkTable, because equality with the plain table is the real invariant, and checkTable has already covered the first table. Both tables go through ensureRoutineOrder first so that index i names the same routine in each. Then fullName, paramBytes and localBytes must match. The module fuzzer is getting the same kind of comparison at the same time, so the two harnesses stay parallel.

For the warnings, each one's source must be WarningSource::kMap and its file "P.mpp". Its line must be no greater than the newline count plus one, which allows a last line with no trailing newline. I use std::count, so algorithm has to be included. The formatted text from formatWarning must hold exactly one newline, at the end. Since the fatal path has already returned, the second read should not throw. If it does, that is a real discrepancy worth finding. I also update the header comment to state the new invariants.